Several lines in the folder tree model's child listing run past the project's column limit: the sort comparator and the line that picks a child's kind between ForeignLink and Folder. The same happens across other sources and tests. I want this file brought in line with the shared formatting style, so the code reads consistently and later reformatting leaves no noise in the history. Behaviour must not change.

In CFolderTreeModel::ListChildren, two statements break the line-length rule. One is the std::sort call, whose comparator lambda sits on a continuation line and orders folders with platform::compareIgnoringCase. The other is the assignment of child->kind, which picks NodeKind::ForeignLink when FILE_ATTRIBUTE_REPARSE_POINT is set and NodeKind::Folder otherwise. Neither has a logic problem. This is a whitespace pass that matches how the formatter breaks lines. The lambda goes inline after the last sort argument, with its body on its own line, and the ternary drops to the line after the assignment.

I don't want to rename anything, pull the comparator out into a named function, or add a local for the attribute test. Any of those would turn a pure formatting pass into a semantic edit. The other files get the same treatment: wrapped ternaries, if/else split across lines, sorted includes, aligned enum comments. The only check I need is that the code still builds and the existing folder-tree tests pass unchanged. Sort order, link detection and the listed flag are all untouched, so no new test is needed.